The genre search report keeps its own private mapping from a genre code to the name it prints. It walks the genre code table and special-cases "Musical" where the list says "Musicals". The genre browsing screen probably keeps a similar mapping. The two can drift, so the printed genre name may differ from the one the browser shows. The report should take its genre name from the same source the genre browser uses.

Right now, when the report kind is Genre, SearchSteps looks up s.GenreFilter with a local GenreNameOf. That function scans records::GenreCodes and returns an optional name, swapping in "Musical" for the "MU" code. If a name comes back, it goes into s.GenreName and genreKnown_ is set. This duplicates naming logic that probably already lives in the browse genre code. I'll drop the local helper and call browse::GenreNameOf instead. That one returns a plain string, empty when the code is unknown, so the check becomes "not empty" rather than "has value". That also lets the records/Codes.h and <optional> includes go, replaced by browse/FindByGenre.h.

I still need to confirm that browse::GenreNameOf really gives "Musical" for MU, so the printed text stays the same. I also need to confirm it returns an empty string, and not some placeholder, for unknown codes. Otherwise genreKnown_ would wrongly become true. A test should pin down three cases: MU yields "Musical", an ordinary code yields its list name, and an unknown filter leaves genreKnown_ false.